The benchmark's timing rows give only the median baseline time and the median routine time. The comparison that matters is how much slower or faster the routine is than its baseline. Dividing one median by the other mixes rounds that ran under different machine load. Each row should also report a ratio that reflects the routine against the baseline in the same round.

Time runs each figure's baseline and routine interleaved, round by round. It collects the milliseconds in baselineMs and routineMs, then prints one tab-separated "time" row with Median of each list. Anyone judging the routine divides those two medians. That is not robust: the median baseline and the median routine can come from different rounds, and load on the machine swings between rounds. The two calls within one round meet the same load, so their own ratio is the fairer measure. Taking the median of those per-round ratios still resists outliers. The startup timer gets the same treatment, probably through a separate "startup-ratio" line.

I keep the two existing medians and append the ratio as a fifth column formatted to four decimals. I also update the header comment that describes the row layout, so readers and any parsing scripts know the new column. The loop indexes baselineMs by routineMs's size, which assumes both lists fill in lockstep, one pair per round. A zero baseline would give an infinite ratio. A test should check a row with known per-round values, where the median ratio differs from the ratio of the medians.